The driver decision screen decides for itself whether a GPU driver offer can be downloaded, with its own copy of the rule: the offer was found, is NVIDIA or AMD, has enough disk space and has a download URL. That copy can drift from the driver flow's own view. The download button should follow one shared rule.

Today DrawDriverDecision calls a file-local helper, OfferCanDownload. It is true only when the offer is found, the vendor is kDriverNvidia or kDriverAmd, spaceOk holds and downloadUrl is non-empty. When it is true, the decision screen adds a vendor-specific download button labelled with SizeText(o.sizeBytes). The rule belongs to the driver flow, not to one screen. If the flow's Download phase ever accepts or rejects an offer on different grounds, the button could appear for an offer the flow refuses, or be missing for one it accepts. The same check is also likely needed elsewhere, so a private copy invites divergence.

I will delete the local helper, include gui/driver_flow.h and call the shared OfferDownloadable predicate there. I still need to confirm that its conditions match the four above exactly, so the button's visibility does not change. This sits within a wider cleanup of unused accessors around the scheduler and update worker. A test should check that the predicate is false when any one of the four conditions fails, including a vendor other than NVIDIA or AMD, and true when all four hold.